Classifying observations during the walk costs more than it should. Each observation's reference arrives from the log as a double, is narrowed to a 32-bit value, and only then is its class worked out, once per observation, in both the class statistics (counts, sums, value lists) and the regression's class counts. The walk visits a great many observations, so this per-observation cost matters. I want observations classified straight from the reference the walk gives, without that detour where it can be avoided. Every class must stay exactly what it is today, so counts, medians and regression results do not change.

Today `ForEachObservationByLog` wraps `ForEachValue` and hands each callback `static_cast<Single>(R)` as x, with the difference D as y. Every consumer then calls `classOf_.Of(x)` on that 32-bit value. This happens in the class-statistics lambda, used by the counted, running-sum and list branches, and also in `Regression`, which calls `classOf.Of(x)` after its own `x > 0` and limit checks. So each observation pays for a narrowing and then whatever `Of` does with a `Single`. The index already holds a lookup table (`lookup_`, `first_`, `end_`, `classes0_`) for the case where it was built over whole numbers, so the narrowing is the only thing between the double from the log and a direct table read.

My plan is to have the walk pass R through untouched and give the index a second entry point, `OfReference(double R)`. When the table exists and `first_ <= R < end_`, it reads `lookup_[int64(R) - classes0_]` directly. Otherwise it falls back to `Of(static_cast<Single>(R))`, so anything outside the table is classed exactly as before. I prefer this to making every caller narrow and call `Of`, since that is exactly the work I want to skip. I also prefer it to changing `Of` to take a double, because other callers of `Of` may rely on its `Single` signature. That still needs a look before I decide to leave it alone.

The equivalence argument has to hold. The table covers at most 2^16 whole numbers (`kMaxLookup`), and I expect its start to be at most 2300. Every whole number up to about 68,000 is exactly representable in a 32-bit float, so for a whole R inside the table, `static_cast<Single>(R)` equals R. `Of` would therefore land on the same slot. The same exactness makes the `R < end_` boundary agree in double and float, and at `first_` and `end_ - 1` the new path and the old one should pick the same class. I am relying on R being a whole number whenever the index was built for whole numbers. A fractional R inside the range would be truncated by the integer cast, so I should confirm the builder only creates the table in that case.

The statistics code changes only in its signatures. `classOf` takes `(double R, Single y)`, keeps the `WithinLimit` test first, and keeps the `c < evaluated` check that maps out-of-range classes to -1. The three `forEach` bodies just pass R along. The y-based indexing into `valueCounts_`, the sums and the lists stay as they are.

`Regression` still needs the 32-bit x for `x > 0`, `sumX` and the fit. There I will narrow R to a local `Single x` at the top of the callback and use `OfReference(R)` only for the class count. The arithmetic then stays identical. I will also update the comment on `ForEachObservationByLog` to say that f now receives R and that x is its 32-bit value.

A test should compare `OfReference(R)` against `Of(static_cast<Single>(R))` for every whole number across the table, including `first_ - 1`, `first_`, `end_ - 1` and `end_`. It should also cover an index built without a table, where `lookup_` is empty and the fallback path runs. Beyond that, the class counts, medians and regression outputs on a sample walk should be unchanged from current behaviour.